The AVX-512 one-pass step for float32 membranes slows down when two threads step blocks of samples at once. For layers of 128 neurons or fewer, a tile currently spans every sample in the block, so a chunk's values fall out of L1 before the next chunk starts. In addition, the per-sample spike totals get updated once for every 16-neuron chunk, and those totals can sit on a cache line shared with samples another thread is stepping. I want tiling that stays fast under multithreading, with no change to results.

Right now `samples_per_tile(n, samples)` returns the full `samples` whenever n is at most 128, and `1024 / n` (at least 1) when n is larger. The larger-n branch handles the 4 KiB aliasing problem: a load from 4 KiB after a store that is still in flight waits on that store. The small-n branch takes the whole block as one tile, so each 16-neuron chunk walks through every sample before the next chunk begins. With big blocks, the chunk's parameters and data stop fitting in L1. Tiles of 16 or more samples run slower when two threads step blocks together, so the tile size needs a fixed upper bound.

I plan to make the tile depend only on n: `1024 / max(n, 1)` clamped to the range 1 to `max_tile_samples`, with that limit set to 8. Since a float is 4 bytes, a tile then covers at most 4 KiB for any n up to 1024, and it also never exceeds 8 samples. That means the `samples` argument goes away, and I'll move the helper and its comment so they sit ahead of the big one-pass comment instead of being buried in it. Using max(n, 1) protects the division when n is 0. The chunk loop doesn't run then, since n % 16 == 0 holds but there are no chunks, although the tile value is still computed.

The second issue is `totals[s * stride] += popcount(fire)`, which runs inside the chunk loop, so every sample's total gets written n/16 times. If a neighbouring sample's total shares that cache line and another thread owns that sample, the line bounces between cores on every write. Because the tile is now at most 8 samples, I can keep a small zeroed local `fired_in_tile` array of `max_tile_samples` int32 entries per tile, add into it inside the chunk loop, and write each sample's total exactly once when the tile ends. The alternative is padding `totals` to a cache line per sample, but that changes the layout the caller allocates and `stride` already describes. A local accumulator leaves the interface as it is. It also works only because the tile now has a fixed bound; under the old rule the tile could be all the samples, and a local array of that size would make no sense.

Edge cases: the final tile may be short (`end = min(samples, first + tile)`), so the flush loop has to run up to `end` and not to `first + tile`. int32 is enough for one tile's worth of spikes per sample, because each sample adds at most n. The `bits` writes and the `fired` flag stay the same. Any other caller of `samples_per_tile` with two arguments has to be updated, and I still need to search for those.

Tests should check that spike totals and membranes match the scalar/reference path for n equal to 16, 128, 144, 1024 and above, with sample counts that do not divide evenly by the tile size, including counts below 8. Those should also run under multiple threads to make sure totals come out exact.